The production-record tests are longer and noisier than the rest of the CLI suite needs them to be. Substring checks are spelled out by hand, each with its own failure message. The embedded Python reader checks one record in three separate assertions. A small test of its own covers the case where a programming file is mistakenly given as the record, although it is really one more instance of "this file is not a record". I want the file to read like the other CLI test files: shorter checks, one comparison per record row, related cases kept together, and line lengths that match the project's formatting.

Today this file includes both cli_process.h and cli_test_support.h. It checks text with `EXPECT_NE(x.find(...), std::string::npos)`. Its kReadRecord script compares each CSV row against the wanted values in three steps: a tuple of result, number and frame_sent, then image on its own, then configuration_file with its sha256. Each step carries a slightly different failure payload; the image assert prints only `record['image']`. The sibling CLI test files are moving to `using namespace cli_test` and a `holds(text, needle)` containment check, and they drop the extra include. This file should follow so the suite reads alike.

The substring checks become `EXPECT_TRUE(holds(...))`. That covers the "verify failed" message on stderr and the "Numero periferico: sent 102, unit holds 103" detail that must survive in the record file. I need to confirm that `holds` and the other helpers this file uses (Folder, windowAfter, pathText, fileText, writeText, runCli, python) are still reachable once cli_test_support.h is no longer included here. Probably cli_process.h brings them in, but that still needs a look. I also lose the custom `<< failed.err` payload on the holds line. I accept that if holds reports enough on failure; otherwise the message has to be added back.

In the Python reader I fold the three asserts into one. It builds a list of the record's values for result, number, frame_sent, image, configuration_file and configuration_sha256, and compares it to the list of wanted values, with the computed name and digest at the end. The name and digest still have to be worked out before the comparison, since digest depends on reading the named file, and an empty name must still give an empty digest. One assert that prints the whole record on failure is more useful than the old image-only message. It also keeps the header, time-offset and host/device checks above it untouched.

AFileThatIsNoRecordIsNotWrittenOver goes away as a separate test. Its body moves to the end of the resume test, which I rename ResumeNumbersAreEveryNumberAUnitMayHoldAndNoOtherFileIsARecord. That test already asserts that sentNumbers rejects a CSV with the wrong columns ("other.csv") and a missing file ("none.csv"). A programming file handed to `ProductionRecord::open` is the same question asked from the writing side. It can share the Folder, and the file name "unit.prg" does not clash with other.csv or none.csv. The comment explaining that a second writer is covered by the batch's test moves with it.

Edge cases to keep pinned: `open` on the .prg must fail with `ExitStatus::RecordFailed`, and the file's text must be byte-for-byte what it was before. `ASSERT_FALSE(wrong)` now sits at the end of a longer test, so an early stop there skips only the two checks on that file after it, which is fine. The name containing a comma, a quote and a newline still has to round-trip through the CSV. The two windowAfter lambdas that set Txtnumero to 101 and 102 only get rewrapped to fit the line limit, and their behaviour stays the same.

The tests should still establish four things. The record reads back row by row with the right values and configuration digests. The mismatch detail lands in the file. sentNumbers returns exactly {101, 102}. Neither a foreign CSV, a missing file nor a programming file is treated as a record, and the programming file is left unchanged.